Restores still drive rsync outside the shared transfer path: the restore coordinator builds its own rsync run per item and reads rsync's raw outcome. The work that comes before each item (creating target folders, counting files, building arguments) runs on the main thread, so a share that stalls can freeze the app. Restore progress also counts folders and links as files. Restores should go through the same transfer interface as backups, with an accurate per-item file count and no blocking on the main thread.

Right now RsyncTransfer has two entry points. run awaits runRsync and maps the result through outcomeOf. runRsync is public and ends in rsync's own RsyncOutcome, and its comment says it is there for a caller that judges that outcome itself. That caller is probably only the restore coordinator, which builds its own RunPlan per item. I'm moving restores onto their own TransferListener-based RestoreTransfer, which prepares each item on the worker pool and reports its own regular-file count. Once that is in place, runRsync has no user, so I'm folding its body into run and removing it from the header. The early return when the partial folder can't be prepared, the success return and the tryRun-error return then each go through outcomeOf, wrapping unstarted where that applied before.

I'm not keeping runRsync as a thin wrapper. A second public path that hands back raw rsync outcomes invites callers to skip outcomeOf's rules on status 0 and 24, on cancels and on notes. One path keeps that judgment in one place. The partial-folder tidy still runs before the outcome is mapped, with the same success check.

progressOf also has to pass along sample.transferIndex, because the progress type now carries it. I still need to check the struct field order so the aggregate initializer lines up.

Tests should pin down three things. A failed partial-folder preparation still comes back as an unstarted failure carrying that error. A tryRun error yields its description. Exit status 24 still counts as success through run.